The bank-account dictionary (the IDRACHUNKIWAL list) still feeds raw SQL strings and a fixed deletion message to the generic dictionary window. Its reads and writes should go through transactions with proper failure messages, the way the contractor, rate-table and rate windows now work.

This header declares the bank-account window's overrides of the old dictionary hooks. SqlListy and UstawParametryListy give the list statement and its parameters. SqlDodaj, SqlPopraw and SqlKasuj give the insert, update and delete statements. KomunikatKasowania supplies one fixed text shown whenever a delete fails. The base window in Slowniki/Slownik.h is moving to a different contract, which the contractor, table and rate windows already show: OtworzListe(Zapytanie&) opens the list, and ZapiszNowy, ZapiszZmiany and Usun run inside a Transakcja and return a WynikZapisu that carries its own komunikat. Because of that, the old overrides no longer line up with the base class. I am replacing them with the new ones instead of keeping the SQL hooks next to them, so this class matches its siblings and a failed save reports a specific reason rather than the same fixed text every time.

The header keeps PoleId, PytanieKasowania, WartosciNowe, Edytuj and PoleNowegoWiersza unchanged. The .cpp has to implement the four new methods. The SQL probably moves into a shared helper unit, as happened with SlownikKursow, and that still needs a look. Any call in the .cpp to the removed methods must go. Tests should cover three things: the list opens with the right rows, add and edit come back with NUMER located, and a failing delete shows the WynikZapisu message.